The HTML export is gaining the option to render TeX formulas as MathML markup instead of images. Today the stylesheet has no rules for math elements, so browsers fall back to ordinary text fonts and display formulas sit inline. Formulas need a proper math font and correct block layout.

The stylesheet module builds its CSS from fixed string pieces: element rules, a math image rule chosen by colour scheme, and a print media rule. Nothing in it styles a math element, because formulas have so far been images styled through img.math-inline. The writer is getting a renderMathMarkup mode that emits MathML, so a font stack is needed. It starts with Latin Modern Math, the font the package depends on, then falls back to the STIX math fonts and the generic math family. A slight size increase for every math element, and "display: block math" with a small margin for math[display="block"], are needed.

I keep these rules out of the main append and expose a separate appendMathMarkupRules. The writer calls it only when renderMathMarkup is set, in both appendHead and stylesheet(), so pages that use images are unchanged. A test should check that the math rules appear only when markup mode is on, and that stylesheet() and the head produce the same CSS.